When a text function is written with its alias glued on, as in "SELECT DISTINCT LTRIM(NOM)AS X", the collation clause inserted after the closing parenthesis runs straight into the AS keyword. The rewritten SQL breaks. Such queries should behave like the spaced form and count distinct values by the collation.

In ColacionDeFunciones, for each function call that qualifies, I queue an insertion of the colacion tokens right after the call's closing token, cierre. With a select, I also queue a quoted AS alias at fin. The collation tokens probably end in a word, the collation name. The SQL is rebuilt from tokens, so when the next token after cierre is itself a word, as in "(...)AS X", the two words fuse with nothing between them. The spaced form works only because the original whitespace token sits between them.

The fix is to look at t[cierre + 1], guarding against running past t.size(). If it is a TokenSql::Palabra, I append a single space token to colacion for that insertion only. I would rather not always add a trailing space, because that would change the output for the usual spaced and end-of-input cases. A test should pin "SELECT COUNT(*) FROM (SELECT DISTINCT LTRIM(NOM)AS X FROM M) Q" to 3, the same result as the spaced query.